When a replay is seeked more than once, the session's chat-line and message counters keep growing. Each rebuild adds on top of the previous totals instead of starting from zero. A recording saved after seeking then carries inflated figures. Every event should be counted exactly once, however often one seeks.

A seek in the replay engine rebuilds the session from the start. ResetDisplay empties the roster, clears the lines and resets the message text, and then the events are applied again. It never touches s.counters. So chatLineTotal and messageTotal from the previous pass stay in place, and the reapplied events add to them. Seeking to 9, back to 3, and to 9 again leaves larger totals than the first seek to 9. That matters because a recording saved afterwards takes its figures from these counters.

The fix belongs in ResetDisplay, which is already the single place that wipes session state before a rebuild. I reset the whole counters struct to default there, rather than subtracting or patching individual fields in Apply. That way any counter added later is also covered. A test should seek to 9, note the two totals, seek to 3 and back to 9, and expect the same tuple. It should also pin chatLineTotal at 2 for the usual recording, so that a first pass double-counting its own events is caught too.